Changing a card in place (add, remove, defrag, and the repair command that is coming) has gaps. The card is only read and later written back by path, so another program could change it in between, and nothing stops it. A read-only card, a hard-linked card or a card another program is using gets no clear account of what happened, and the message does not say whether --force helps. Failure messages also print the reason text raw, though it can hold file names with any bytes. Users need clear, terminal-safe messages that say nothing was written.

Today card_open reads a card by path. card_write_changed takes that same path, checks the new image by reading its bytes again, and then calls card_store with the replace flag set. Nothing keeps hold of the card between the read and the write. card_fail_write knows one special case, an existing file, where it adds the --force hint. Every other cause passes through with its bare reason. card_fail runs printable() on the object but prints the reason as it is. Reasons are built from names and paths, so they can carry control bytes straight to the terminal.

I want one entry point, card_open_held, for the commands that change a card. It holds the card through card_hold, honouring force, and then reads the layout from held.card. card_write_changed will take the card_held and write through card_store_held, so the write goes to the file that was read. I could have kept passing the path and checked again just before writing, but that still leaves a window and repeats logic in every command. Holding the card closes both. The exit status has to be kept apart. Causes that make the card unusable (system, too_large, not_regular, content) and a layout read failure give 2. Refusals that the user can lift give 1: read_only, linked, in_use and the rest. card_fail_write gets a switch. read_only and linked say nothing was written and explain what --force would do for each. in_use only says nothing was written, because --force cannot help there. The reason goes through printable() too.

The header comments, the add, remove and defrag callers, and the new repair command all need to move to the held form. For tests, I want to pin down: a read-only card refused with status 1 and left byte-identical; a hard-linked card refused the same way; and --force going ahead in both cases. The test of a read-only directory has to make the card itself writable (0666), so that only the directory refuses the write.